The file-system layer can only tell us whether something exists at a path, and it counts directories, pipes and dangling symlinks as existing. Callers that want to read a path as an ordinary file cannot tell whether they will get one. We need a check that answers "is this a regular file?", with symlinks to regular files counting and everything else not, plus tests for both checks.

Today `PathExists` answers yes for a regular file, a directory and a symlink whose target is gone, and no for a missing name or a path like "f/merged" that runs through a file. That fits a "does this name exist" question, since a dangling link still takes up the name. But a caller about to open something as a file needs a stricter question. I am adding a sibling, `IsRegularFile`, rather than changing `PathExists`, because existing callers probably rely on the current answer for dangling links. The new check should follow symlinks, so "to-f", which points at "f", counts. A dangling link, a directory and a FIFO must not count. Nor should a missing name or a lookup through a non-directory component. Errors should come back as false, not raise.

The existing test covers only `PathExists`, one expectation per line. I am turning it into a table of name, exists and is-file, and checking both functions on every entry, tagging each failure with the name. I create the FIFO with `mkfifo`, so the test needs `<sys/stat.h>`, and `<tuple>` for the table. The `ASSERT_EQ` on `mkfifo` keeps a failed setup from showing up as a misleading check result. The FIFO also pins that `PathExists` counts non-regular entries as existing.